Our vm3publish tests and the end-to-end test each publish the sample release themselves. Every test process publishes it into its own temporary folder, and publishing is slow, especially in a sanitizer build where packing the updater takes a long time. The same release gets rebuilt again and again. Tests that only read the release should share one copy, published once per build of the tool and sample trees. That copy must stay correct when several test processes start at the same time. Tests that publish on their own should not spend time packing a full-size updater they never look at.

Right now the publish test fixture makes a QTemporaryDir in SetUpTestSuite. It calls publishSampleRelease into that directory with "--published" set to a fixed timestamp, and deletes the directory in TearDownTestSuite. keyFile() builds its path from s_Dir. The end-to-end test publishes its own copy again under its temporary dir. So each test binary, and each sharded process, pays for a full vm3publish run of the same inputs. In a sanitizer build most of that time goes into packing the updater.

I want one read-only release cached in the build tree under test-cache. It should be keyed by what it depends on: the vm3publish binary and the sample trees' .stamp file. I key on path, size and mtime, hashed into the folder name. Tests run in parallel processes, so I take a flock on a lock file there. The first process publishes and the others block, then find a "complete" marker and reuse the folder. Any other sample-release-* folder is removed before publishing. It is either from an older build or was cut short, because the marker is only written after a successful publish. I considered a gtest global environment, but that only shares within one process, and ctest runs the tests as separate processes. The timestamp moves into the shared helper as kSampleReleasePublished so the fixture's kPublished and the cached release agree. SampleRelease gains a key field so keyFile() no longer needs a directory of its own. The fixture then drops s_Dir and TearDownTestSuite.

The catch is that the release becomes shared state, so tests must not write into s_Release.image. SameInputGivesTheSameBytesAndForceReplaces used to publish a fresh copy into its own temp dir and compare it with the cached image. It then wrote a stray file and republished with --force. I change it to copy the image with copyTree and add the stray file. A plain publish must now be refused with "exists" and leave the stray file in place. With --force the result must equal the image with no leftovers, and the macOS ini must be unchanged byte for byte. This still pins down that publishing is deterministic, because the forced run has to reproduce the cached bytes exactly. It also checks that a refusal touches nothing.

PatchesForEveryOlderVersionAndInstallCommands publishes its own image with an extra older version. For it I copy versions 1 and 2 into its temp dir and call useSmallUpdater on each copy. useSmallUpdater replaces SharedSupport/update.app's binary with libvmui.dylib, so packing stays cheap. I then rewrite the arguments with replaceInStrings to point at those copies. The v0 tree is now copied from the local v1 so it also carries the small updater. This test does not inspect the updater, so its size is irrelevant. The refusals test's full-disk case can use the same helper. Its release drops to roughly 340 KiB and the tmpfs to 128k, which keeps "does not fit" true with a smaller mount.

Edge cases: a crash mid-publish leaves no marker, so the next run wipes and republishes. A lock that cannot be taken is reported as an error rather than racing. Rebuilding vm3publish or the trees changes the stamp and invalidates the cache. The end-to-end test only serves release.image through nginx, so it can switch to the shared release. Any other test that writes into the image would need a look.

The tests should still cover the rest: identical bytes on republish, refusal without --force leaving the existing version intact, and --force removing leftovers. The patch test should keep checking patches for every older version and the install commands against the small-updater trees.